The picture writer produces only a 32 and a 16 pixel icon, which is not enough for a desktop menu entry. Desktop environments want the application icon in the usual hicolor sizes plus a scalable version. It should write these into an icons subfolder of the output folder.

Right now WriteAllPictures chains Save calls with && for the ground, button, help and other pictures, then icon-32.png and icon-16.png, and stops at the first failure with error filled in. That covers the game's own use, but an installed launcher needs dendrova-SIZE.png at several sizes and dendrova.svg. MakeIcon already takes a size, so I can loop over a fixed list of sizes in the header (16, 32, 48, 64, 128, 256) instead of listing each Save by hand. The header also gets a WriteIconSvg that writes the same drawing as SVG.

I keep this in a small helper in the anonymous namespace and add it as one more link in the chain, so the short-circuit and error behaviour stays the same. The helper has to create the icons/ subfolder first with mkpath. If that fails it sets its own message, since Save does not know about directories. The existing icon-32 and icon-16 files stay as they are for current users. A test should write into a temporary folder, then check that every size exists with matching dimensions and alpha, that the SVG is present, and that a folder that cannot be created returns false with error set.